When a PDB file leaves the chain identifier blank, the check for residue numbers given again ignores its polymer residues altogether. That is right for a simulation whose chains are separated by TER records and each numbered from 1. But when two models are written as one, every residue appears twice at the same place, and this goes unreported. A residue of the blank chain that lies on an earlier residue with the same number should be reported as that number given again. The blank chain should be named the same way the in-chain number check names it.

At present `coords::note_numbers_given_again` walks the residues and builds a held key for each. It skips a residue when the chain is blank, when the first eight key characters are blank, or when the residue is not of a polymer class. Only named chains are then looked up in `held`. So for a blank chain nothing is ever recorded in `given_again`. That was deliberate: several chains of a simulation share the blank chain, and each restarts at 1, so a repeated number alone means nothing. The cost is that a true duplicate, two models concatenated without MODEL records, passes silently.

Number alone can't tell these cases apart, but position can. Chains that share a blank chain lie in different places, while a model written twice puts the copy of each residue on top of the first. So I keep, per residue number, the polymer residues of the blank chain seen so far. I take the number from the part of the held key after its first eight characters. When a new one arrives, I test it against each earlier one with `coords::positions_coincide` over the two residues' atom ranges. The first match is recorded in `given_again` with an empty chain. This gets a small helper, `residues_coincide`, which returns false if either residue has no atoms. I could instead have compared residue names or sequences, but two chains of a homo-oligomer share those, so geometry is the only honest signal.

Some edge cases need care. A residue that directly follows one with the same key is the split-number check's concern, not this one's, so when `after_same` holds I search nothing, though the residue is still added to the list. The non-polymer early exit now comes before the chain test. Behaviour is unchanged for named chains, because those residues were skipped anyway, and the `before` key is still updated first. The search is linear over the earlier residues at one number, and each test is all-atoms against all-atoms. That is fine, since only a handful of chains share any one number.

The report needs one adjustment. `numbers_given_again_report` passes `g.chain.trimmed()`, which is empty for a blank chain. It should name the chain as " ", the way check_num_in_chain_ names it, so the two messages agree. The same-`i_chain` skip still applies. If the duplicated models fall into one chain index, the in-chain check reports them, not this one. The mmCIF side has a matching watcher for blank-chain residues, which uses the same coincidence test and the same " " name, so both readers behave alike.

Tests should cover several cases. A blank-chain PDB made of one chain written twice with identical coordinates should report each number with chain " " and return 6. Two TER-separated chains numbered from 1 at different positions should report nothing. Waters and ligands repeated in place should still report nothing. Adjacent residues with the same number should be left to the split check.